When a copy ends and some attributes could not be kept because the destination's file system cannot hold them, the note always names access rights, owners and extended attributes together. That is often wrong, since the destination may have dropped only one of them, and it never names link times or ACLs. The note should name only the kinds of attribute that were actually dropped. A copy that had no real problems should also mention the dropped attributes quietly in the job view, not stay silent about them or raise a dialog box.

Today `AttributesNotHeldText` takes only a count and returns one fixed sentence that names permissions, owners and extended attributes whatever was really lost. `JobEnded` returns at once when `outcome.problems` is empty, so a job whose only shortfall is unheld attributes says nothing. When there are problems, the sentence is added to the warning box whenever `attributesNotHeld` is above zero. The job thread is starting to carry a `notHeldKinds` bit set from the operation into the outcome, so the text can be built from it.

I will give `AttributesNotHeldText` the kinds mask and walk a fixed table of kind and name pairs in a set order. The table covers permissions, owners, link times, extended attributes and ACLs. It joins the names that are set with "・" and places them in the existing sentence. The note is shown only when both the count and the mask are non-zero. A count with no kinds would produce an empty list of names. When there are no problems, the job has not failed and something was not held, I publish the text to the view through `PublishText` with an empty status instead of calling `ShowMessage`, so the user has no box to close. When there are problems, the note still goes after the problem text in the warning box. A failed job gets no note in the view, because its error already speaks.

There are also new Msg enum entries for each kind and a join, so these names probably belong in the message catalogue later. For now they stay inline, like the rest of this file. Tests should check the following. A single kind gives a single name. Several kinds come out in table order with the separator between them. A mask of zero gives no note. A successful job with no problems puts the text in the view and not in a dialog.